When a key like D is pressed and released, the release seek waits a short while in case a repeat follows. If the next file is opened during that wait, the pending seek is sent to the new file. The seek belongs only to the file where the key was released, so the new file should receive no command.

Today HoldKeyRelease remembers the released key and starts keyReleaseTimer_ for kRepeatWindowMs. It does this so that a release followed at once by a press counts as a repeat. When the timer fires, FinishKeyRelease stops it, clears releasedKey_ and calls SeekRelease unconditionally. Nothing ties the pending release to the media it came from. So if Action4 opens another file inside the window, SeekRelease probably acts on whatever MediaPlayer1 now holds.

Cancelling the timer in every file-opening path would mean touching each of those paths, and it is easy to miss one. I'd rather note MediaPlayer1->DeviceID() when the release is held and compare it in FinishKeyRelease, skipping SeekRelease if the ID differs. That needs a new member next to releasedKey_ in the class declaration. I should check that opening a file really changes DeviceID. The test presses and releases D, triggers Action4, asserts that c.mpg is current, clears the commands, waits 150 ms and expects no commands at all.